The sensor clock can hand out host times that go backwards, for example when it starts over after a sensor reset or when its offset estimate moves down. Code consuming these times expects them to be ordered, so host times should never decrease.

SensorClock maps a sensor's wrapping stamp onto host time. It does this by adding offset_ to the unwrapped sensorMs_. The offset follows the minimum observed delay, may rise slowly by driftPerMs, and is held to at most maxLagMs below the reception time. A stamp that goes backwards, or one that jumps by more than maxGapMs, makes the clock start over. Nothing in this scheme orders consecutive results. If a new, smaller delay pulls offset_ down by more than the sensor advanced, the result drops. A restart probably re-seeds the offset from the current reception, which can also land below the last answer.

I don't want to stop offset_ from falling, because that would defeat tracking the minimum delay. Instead I'll remember the last returned value in lastHostMs_ and never return less than it. That memory has to survive restarts, since those are one of the cases that cause the drop. The header comment should state the guarantee.

A test should feed a run where the delay suddenly shrinks and a run with a backwards stamp. In both, it should assert that each host time is at least the previous one.